In the BOM tree, drawing rows are looked up by their label with case ignored. So two drawing files whose names differ only in case get merged into one drawing row, and their counts are mixed together. Each such file should have its own drawing row, matched by its exact label.

Today the RowKey header has a single text constructor. It folds case and is used for both entity key texts and drawing labels. AddDrawing, BomDrawingRef and FindDrawingRowByLabel all build RowKey(label), so "Part.dwg" and "part.dwg" find the same top row. Entity keys should keep ignoring case, so I can't simply stop folding in that constructor. I could pass a flag to it, but a named static factory, RowKey::Label, reads more clearly at call sites, and the explicit text constructor stays as it is for entities. Label stores the text unfolded and computes the hash once, the same way the other constructors do.

The header comment on the key's text has to say that a drawing's label keeps its case. The tree's IndexKey also has to give top rows a Label key, or rows indexed on insert or rename will disagree with lookups. The same goes for the InsertRow documentation. A test should add two drawings whose labels differ only in case and expect two rows. It should also check that entity keys still match across case.